The test helper that waits for a movie player to show the frame matching its current time takes both a widget and a player. Every caller passes the same player twice, and its comment is muddled about what it returns. The helper should take only the player and check that player's own screen. Its comment should say plainly that it returns empty on success and otherwise the last frame it saw.

Today waitForFrameOfItsTime takes a QWidget to grab and a MoviePlayer whose position() sets the expected frame. Both call sites in tst_WindowPresenter pass the same object for each argument: `*b, *b` after moving b apart, and `*p, *p` after the skipped puts. The two-argument form suggests that one widget could be checked against another player's clock. That is not what the test means to check, and it invites a mismatched pair. Since MoviePlayer is itself something frameOnScreen accepts, the helper can take only the player and grab it directly. Passing `p` works because frameOnScreen takes a `const QWidget&` and the player converts to it, so nothing else has to change.

The behaviour stays the same. It polls with QTest::qWaitFor for up to 10000 ms, expects `position() * 10` for the 10 fps movie, and accepts a frame within two of that (`std::abs(shown - expected) <= 2`). I am also rewriting the comment. It should state the return contract explicitly, empty when the frame is reached and otherwise what was seen last, because the callers rely on that through `isEmpty()` in QVERIFY2. No new test is needed: the two existing uses still exercise the helper, and the compiler will flag any leftover two-argument call.